When a user exports participant or competition data as text, dBase or XML, the saved file's permissions depend on where it lands and whether it replaces an older file. An export saved over an existing file should keep that file's mode. A brand-new export should get the mode the user's umask gives. This should hold even inside the program's own data folder, whose own files are kept private to the user. Otherwise exports meant for others can come out unreadable to them, and a file the user had locked down can end up more open than before.

The data exchange window offers four export buttons: btnTXT, btnDBF, btnXMLTeilnehmer and btnXMLWettkampf. Each asks for a file name in the save dialog, writes the file and reports the result as a "task" message. The project keeps its own files in the data folder user-only, and os::isPrivatePath tells whether a path lies in that folder. My guess is that the export writers share the same writing path as the program's own files. If so, anything saved under the data folder, for example in an "Ausgaben" subfolder, comes out with private permissions. A write that goes through a temporary file and a rename would probably also lose the mode of the file it replaces. I still need to check which of these the export code actually does.

What I want is simple. If the chosen name already exists, the new contents take over that file's permission bits, whatever they were. If it does not exist, the file gets 0666 masked by the current umask, whether or not the path is private. Private mode is only right for files the program owns, not for files the user picks by name. A tempting shortcut is to always apply the umask mode, but that would quietly widen a 0600 file the user had restricted. Another is to let the private-folder rule win inside the data folder, which is the behaviour I am trying to get rid of. So the existing file's mode comes first, then the umask, and the private-folder rule is never used for user-chosen exports.

The edge cases are in the table. A 0664 file in the data folder under umask 022 must stay 0664, so group write is not taken away just because the umask would remove it. A 0644 file there under umask 027 stays 0644. A new XML file in the data folder under umask 022 becomes 0644. A new file elsewhere under umask 027 becomes 0640. A 0600 file elsewhere under umask 022 stays 0600. Reading the umask means setting it and putting it back, so the code should read it once per write and restore it immediately.

The test drives the real window. It opens a fresh competition through DataFixture and inserts one participant row so every format has content. It picks either Prog->DefaultDataDir() plus "Ausgaben/" or a QTemporaryDir. It asserts that os::isPrivatePath agrees with that choice, so the row really tests the private case. It then sets the umask under a scope guard that restores it afterwards.

For rows that replace a file, the test first writes "alt" and chmods the file to the old mode. It answers the save dialog with the path and clicks the named button, found with testsupport::child from the modal driver helpers. It requires the last "task" message to carry the information icon, printing its content if not, so a failed write shows its reason. It requires the file to be larger than three bytes, proving the old contents were replaced. Finally it compares st_mode & 07777 from stat with the expected mode in octal, so a mismatch reads clearly.

Besides the export writer itself, the test file needs Folders.h, ModalDriver.h and sys/stat.h. It also needs the new data function and test slot declared. I should make sure the dBase writer follows the same rule as text and XML, since it may well write its file by a separate route.